When the shown frame changes in the middle of a drag (move, resize, vertex drag or insert, brush paint or erase, magic wand, or rectangle/ellipse), the edit is not undone. The model, its undo journal and the canvas can then disagree, and the release may store into the wrong frame. The drag should instead be given up: the mask returns to how the press found it, any mask the press created is removed, the new frame shows its own masks, and the release stores nothing.

Right now `LoadFrameMasks` loads the new frame first and only then calls `DropPendingTools`, and only if the load reported a change. `DropPendingTools` abandons a rotation and clears `tools.resizing`, but it leaves move, vertex, paint, wand and shape drags running and restores nothing. Worse, anything it could put back would land on the newly loaded bitmaps. So I'll record what each drag started from in a `pressOrigin` member. `LeftPress` and `RightPress` take the selected mask, layer and frame. `NewEmptyMask` and `NewShapeMask` mark a mask the press created. A new `AbandonDrag` clears the drag flags and puts the polygon back. If the press made the mask and its layer is still the selected one, it sends a delete for that frame. `LoadFrameMasks` must drop pending tools before loading, while the old masks are still loaded. It must do this outside the lock, because giving up a drag may send commands that come back to the canvas.

`currentFrame` can also change with no paint in between. So `Motion` and both releases first catch up by loading the current frame, and that load ends the old frame's drag. A right press during a left move or vertex drag gives that drag up too, the same way it gives up a rotation. The test should cover the move, resize, vertex, brush, wand and shape drags, with and without a mask on the first frame, both buttons, and both painted and unpainted frame switches. It should check that the model snapshot is unchanged, that frame 1's mask bytes match, and that the journal replays to the same model.